The test for a detail sheet with a failed part asserts the exact, complete warning line. Any other failed part named in it, or a different order, breaks the test even though the behaviour is right. I want it to check only that the failed part is named and the found part is not.

Right now AnalysisNamesADetailPartThatFailed expects the full text "⚠️ 조회 실패로 상세 시트에서 빠진 항목: 005930(일별 수급·수급 그래프)". That pins both the list of parts and the closing parenthesis. I'd rather locate the warning line by its prefix up to "005930(" and assert it exists with ASSERT_NE, so a missing warning stops the test early. Then I check that "일별 수급·수급 그래프" appears within that line only: a substring from the warning start to the next newline. Searching from warn + 1 skips the leading newline. If there is no later newline, find returns npos and substr just runs to the end of the string, which is fine.

Loosening the check could also hide a wrong report. So I add a negative assertion: "가격 위치·종가 그래프" must not appear anywhere in the reply, because that part was fetched successfully. Separately, the "봉상태" label for bar_state moves into COLUMN_LABELS_KO, so export_to_excel no longer sets it by hand. Any other exporter that adds that column probably gets the label the same way.